The main window header carries all the machinery for running an export in the background. That means a thread, a progress dialog, a polling timer, a job struct shared with the worker, and a destructor that cancels and waits. The window class has become a grab bag. The same export plumbing cannot be reused or tested apart from the window. The figure headers have also moved out of the window area, so the window's includes are out of date. Exporting should behave exactly as before: progress is shown, cancelling works, and closing the window cancels a running export and leaves no file. The window itself should only start an export and react when it finishes.

Today Form1Window owns a shared ExportJob, a QThread pointer, a QProgressDialog, and a QTimer. StartExport builds the thread lambda, wires the progress dialog and poll timer, and connects QThread::finished to ExportFinished. The destructor sets cancel, waits on the thread and deletes it. exporting() checks whether exportThread_ is null. All of this is generic "run work off-thread with a cancellable progress dialog", and none of it depends on the figure. So I'm moving it into an ExportRunner QObject that is parented to the window.

The runner's destructor takes over the cancel-and-wait, so Form1Window no longer needs its own destructor. Because the runner is a child of the window, it is destroyed when the window is, and it still waits so no partial file is left. I'm passing the work in as a callable that takes the progress callback and an error string. That way the runner doesn't need to know about SaveAnimation versus SaveLargePicture. The window keeps choosing between them and captures copies of the figure and path, as it does now.

The runner emits Finished with the result and the error. ExportFinished then takes those as parameters instead of reading job_. exporting() asks exports_->running(). I also need to watch the cleanup order in the runner's thread-finished handler: wait, deleteLater the thread and timer, then hide the dialog if it still exists. The job is cleared before emitting, so a new export can start from within the handler.

The header includes change to figure/FigureFiles.h and figure/Form1.h to match the moved files. The forward declarations of QProgressDialog, QThread, QTimer and ExportJob go away. Tests should pin down three things. A finished export reports its result and error. Cancelling leaves no file. Destroying the window during an export cancels it and returns cleanly.